The Chinese error messages for overlong or overloaded text use half-width colons and spaces around the numbers, for example "文本过长: 一段文本最多 10240 个字符". They read unlike the rest of the Chinese interface. They should use a full-width comma, have no spaces around the numbers and be shorter, for example "文本过长，最多10240个字符". This should hold everywhere the messages appear, including message files and CSV import.

The per-text limit messages are probably built in one shared text check. Both the message tests and the CSV import tests expect them word for word. These are the per-character limits on invisible characters and on combining marks, the text-length limit and the bidi-control limit. Today each one joins a heading and an explanation with ": " and puts spaces around the number, and the length and bidi ones repeat "一段文本". I want to rewrite them in the house Chinese style: a full-width "，" and digits set tight against the characters. I also want to drop the "一段文本" phrase, because the heading already says it is about a text. The whole-message limit "信息不可见字符过多: …" is a separate message that I am not changing here. I am not touching the numbers or the conditions either, only the wording.

The CSV path adds the prefix "文件打开失败:" in front of the shared message. I leave that prefix as it is, so those expected strings change only in their tail. The tests should pin the exact new text for each limit, both on its own in message entries and with the CSV prefix, so the wording cannot drift between the two places.